The entry fuzz target's input layout (the track file's length in 4 bytes, then the track file, then the game file) is built by three separate private copies: one in the seed writer, one in the benchmark, one in the end-input test. If the layout ever changes, each copy has to be found and changed, and a missed one would quietly produce seeds or bench inputs that the entry road reads differently. We want a single shared definition of this layout, next to the harness code that decodes it, used by all three.

Today the seed writer builds entry inputs with its own EntryInput, which writes the track size through fixtures::Put32 and then appends the track and the game bytes. The benchmark and the end-input test each carry a near-identical EntryInput that pushes the four length bytes low byte first in a loop. The three agree at the moment, but nothing ties them to RunEntryBytes, the code that splits the input apart again. That is the real risk: the format belongs to the harness, yet its producers are scattered across tools.

The natural home is the harness header, beside RunEntryBytes. One catch is that the seed writer links no road, so a plain function defined in the harness sources would probably leave it with an unresolved symbol. I'll make the helper inline in the header, so any includer gets it without linking the road code. Using std::vector in its signature also means the header needs <vector>. I'll keep the little-endian loop the bench and test already use and reserve 4 plus both sizes up front. The seed writer then includes the harness header instead of testfiles/bytes.h, and I should check whether anything else in that file still uses fixtures::Put32 before dropping that include.

Edge cases worth keeping: an empty track gives a zero length followed directly by the game, and an empty game gives only the length and track. The seeds already cover both. A test should check that the seed's bytes match the old encoding exactly, with the length field little-endian and equal to track.size(). It should also check that RunEntryBytes gets back the same track and game from the helper's output.